The record browser picks a test method by its position in its own list of record methods. The grid columns, queries, printing and export all look the method up by that index. This keeps a second method list beside the main method catalogue, and the two can drift apart. The browser should name methods by the catalogue's method identity and take each method's grid columns from the catalogue. What the browser shows must stay the same.

Today this header holds the column layout of the record grid. It defines gridVisibleColumns as 7 and a BrowserColumns struct with headers and test_set keys. It also declares browserColumns(methodIndex), which maps an index in recordMethods() to its columns, falling back to the first entry outside the list. Callers pass the combo box's current index around: RecordBrowser::clear, groupRow, runRecordQuery, the report printing and the Excel export. That index is only meaningful against the separate record_methods list.

I'm moving BrowserColumns and gridVisibleColumns into methods/method_columns.h, so each TestMethod can point to its own columns. This header includes that file and re-exports gridVisibleColumns with a using declaration, so code in records that uses the name unqualified still compiles. The grid's other column positions stay records-only: file name at 7, station at 8, lab group at 9, date at 6, ten in total. Callers switch from an int index to MethodId. groupRow and RecordBrowser::clear read testMethod(id).browserColumns. The form stores the id in a separate item role, because the plain item data already holds the record prefix. The column test should iterate the catalogue's methods and check that every key the grid shows is read and indexed. The reports interface and the record source's query signature probably need the same switch to MethodId.